A worker stopped by a termination signal always assumes its controller has just died and waits out the grace period for leftover holds, even when the controller is still alive or was never watched. It should wait only when the watched controller is really gone. That check has to be cheap at signal time, and a thread's id must never count as a running process, just as the full listing treats it.

Today `RunWorker` remembers objects left to others whenever `stop_asked` is set, watched controller or not. `is_process_running` answers by loading the whole process list, built from `list_process_ids`, which probably reads only the top level of /proc and so never yields thread ids. I want `is_process_running` to read just the one record when it is given an id, reusing the per-pid logic from `fill_processes` in a shared `read_record`, so a signalled worker does not enumerate every process. The catch is that /proc/<tid> opens for any thread, so a lone `read_process_state` on a thread id reports running. I'll add `platform::is_process_id`, which reads the Tgid line of /proc/<id>/status and accepts the id only when it equals its own thread group. A zombie or a vanished id must still count as not running.

On the worker side, I'll pass the full grace only when the controller is gone, and zero when it is alive. The test starts a second thread, takes its gettid, and checks that `read_process_state` says running while `is_process_id` and `is_process_running` reject it and accept our own pid.